A downloaded file saved to disk gets the default permissions, so other users of the machine can read it. Downloads should be private to the user from the first byte, like the other documents, settings and files that programs create in the environment.

Today FileSink::OnHeaders opens the target with std::ofstream in binary, truncating mode, but only when the status is 2xx. That stream creates the file with the umask's default mode, so a download usually ends up readable by others. Everywhere else in the environment, files and folders are now created through the private-file helpers, and a download is as much the user's document as anything written through the file operations. So OnHeaders has to match them.

std::ofstream has no way to take a creation mode. I first create or open the path with environment::OpenPrivateFile in O_WRONLY, close that descriptor straight away, and then let ofstream open it as before. This way the file is private before any body bytes are written. I probably need to check whether OpenPrivateFile also narrows a file that already exists, or only sets the mode on new ones. A non-2xx response still never touches the path, so I return early. If the private open fails, I fall through, and the ofstream open still reports the failure as it does now. A test should download to a fresh path and check that the file mode has no group or other bits. It should also check that an error response leaves no file behind.